Today the caller picks one fixed deflate level for every bitmap in the movie. That level is not tied to whether the movie ends up no larger than the GIFs it came from. The level should be chosen per bitmap from what the GIFs paid for its pictures. Callers should also be able to see how many bitmaps had to be deflated harder than their first level.

Right now PipelineOptions carries a compressionLevel, defaulting to kDefaultCompressionLevel, which probably reaches the tag sink's constructor. Every bitmap is deflated at that one level, unless it goes past its byte budget and is deflated harder on its worker. The sink already has a byte budget per bitmap and a level-two ratio bookkeeping scattered through BitmapJob. I am moving that per-bitmap decision into a DeflateBudget in the sink, so a single user-chosen level no longer means anything. Keeping the option would invite two policies that fight each other, so I drop it from PipelineOptions. ConvertOptions drops it too, and the level comparison in the benchmark goes with it.

To make the policy observable, the pipeline forwards the sink's bitmapsWritten and bitmapsDeflatedHarder. The counts are only meaningful once the movie is finished, so I should note that near the accessors. Shared bitmaps make tags written differ from pictures defined. A test should check that the harder count never exceeds tags written, and that a movie of sizeable GIFs stays within their size.